In the plus editor, an empty level looks like endless sky: nothing marks where the world ends, where a runner falls out and where the camera stops. When a save or an open fails, the Save/Open dialog gives no reason, so the designer cannot tell what went wrong or try a different name. The toolbar also never mentions play-testing or help. Show the world's edges faintly in view. Show a failed save or open as a message inside the dialog, with the name kept for retyping. Add a short F5/F1 hint to the toolbar. Size the post-save notice to its text.

Today DrawPlusEditor draws only the toolbar, the file dialog when a prompt is open, and a notice panel. The notice panel has a fixed size: 120 pixels in from each side and 40 high, just above the toolbar. Nothing in the editor marks the world's bounds. The camera is clamped at CameraMaxX and CameraMaxY, so the world really ends at CameraMaxX + ViewWidth on the right and CameraMaxY + ViewHeight at the bottom. A designer scrolling an empty level cannot see that. I want a thin dark band just inside each edge, blended over the view with palette::BackingAmount so it tints rather than hides tiles. Each edge's screen position is its world position minus CameraX or CameraY. I draw a band only when that edge comes within the band's six pixels of the visible area. The bands span from edge to edge of the world, so parts of them fall off screen. Display probably clips, but I still need to check that BlendRect tolerates negative and oversized rectangles.

The dialog is the bigger problem. Its old comment says a failed save escapes as FileError with the prompt still open, and DrawFileDialog has nothing to show a reason with. I could raise the failure as a separate notice or question. But the dialog is where the name is retyped, and a notice would hide while the prompt is open, because the notice only draws when no prompt is open. So the failure belongs in the dialog. I pass the whole EditorDialogs instead of just LevelFiles, so the dialog can read both the file list and the new failure text. With a failure, a red strip sits under the name field, at top + 84 and 16 pixels high. The list then starts at top + 106 instead of top + 88 and shows 8 rows instead of 9. I make the panel 262 high instead of 250 and centre it on ViewWidth instead of pinning it at 140.

Elsewhere, ContinueSave has to catch FileError and route it to a helper, and that helper has to cope with a save that a question began, when no prompt is open. In that case it opens the Save dialog with the attempted name, so it never looks as if the level was saved. The helper takes the first of the error's messages, pushes the error event, and reselects the name. The failure must also clear whenever it stops being true: when the prompt opens, on Tab, and on any typed key. Otherwise a stale red line would sit over a new name.

The toolbar gets a third line, "F5 play-test, F1 help", because play-testing now ends on a card that waits for a key, and designers should know the key exists. To fit three lines, the name, status and hint move to BrushTop - 2, BrushTop + 13 and BrushTop + 28, with the unsaved dot nudged to match. I must check that the topmost line still clears EditorToolbarTop, since BrushTop is only six pixels below it.

The notice switches to the shared DrawTextCard at EditorToolbarTop - 56, so it sizes to its text and matches the play-test card, instead of a fixed-width panel. The shorter name for the notice text plus the card's own centring should leave it readable for long level names; the card caps width at ViewWidth - 16.

Tests should pin down several things. A save that throws FileError leaves the Save dialog open with the attempted name, sets the failure to the error's first message, pushes the error event and no Saved event, and drops the waiting action. Typing, Tab or reopening the prompt clears the failure. With the failure set, the list shows 8 names starting lower. With the camera at zero, left and top bands are drawn; at CameraMaxX and CameraMaxY, right and bottom bands are drawn.